Text styles across the editor UI are picked by bare integers: 6 for chip captions, 3 for body text, 5 for numbers, 9 for the detail title, and so on. In the preset browser and elsewhere nobody can tell from a call site which look is meant. Any int, including out-of-range ones, is accepted without complaint, and a typo gives the wrong style with no warning. Style choices should be made by a readable name that the compiler checks. Every call site should keep exactly the appearance it has today, and the browser's text helper should accept only valid styles.

In the browser file, a local paintText helper takes an int style and passes it straight to drawStyledText. Every call site hard-codes a number. 6 covers the "CATEGORY" heading, row numbers, badges, the sort chip caption, the signal-preview labels and signature labels. 5 covers category counts and signature values. 3 covers the empty-list message and preset names, and 4 covers descriptions. 7 is used for the tag chips and 2 for the primary button. makeStyledFont gets 3 for the search box and the detail description, and layoutDetailTitle holds a constexpr int 9. None of these say what they mean, and nothing stops a value that maps to no style.

The style API is moving to an enum, TextStyleId, with named members. drawStyledText, makeStyledFont, styledText and LabeledChipButton will take that type instead of int. After that, every int call site has to change or the build breaks, and the same goes for the header, footer, oscillator card, editor overlay and the two widget files. In this file the helper's signature changes to TextStyleId, and each number is replaced by its name. 6 becomes chipCaption, 5 numeric, 3 body, 4 bodySmall, 7 smallCaption, 2 emphasis, and 9 for the title becomes display. The header also uses 0 as productWord. The other files apply the same mapping, so the browser has to match it exactly or its appearance drifts.

I could keep int overloads or add named int constants. That would leave the door open for arbitrary numbers and keep the helper's int signature. The point here is that the compiler rejects a bare literal. A scoped enum does this with no implicit conversion from int. I'll also make layoutDetailTitle's constant constexpr auto, so it picks up the enum type rather than converting.

The risk is a wrong mapping, not a compile error. Once every call compiles, a slip such as writing numeric where chipCaption was meant builds fine and quietly changes a font. So I'm checking each replacement against the old number, not against what the text looks like it should be. Category counts stay numeric even though they sit beside captions. The tag chips stay smallCaption while the badges stay chipCaption. The BrowserButton primary path stays emphasis and its secondary path stays chipCaption. Several of the longer calls get rewrapped to fit the line limit, and I need to make sure no arguments get reordered when I do that.

Elsewhere, a gallery helper comment that says "text style 4" should now name bodySmall. Any other integer users of these functions will fail to compile, which makes them easy to find. The enum's underlying values probably still index a style table somewhere, and that table needs a look to confirm its order matches the names.

For tests, the existing screenshot or gallery comparisons should show pixel-identical output for the browser, header and footer. That is what proves the mapping is right. I'd also like a compile-time check that passing an int to drawStyledText is rejected. Layout tests that call layoutDetailTitle should give the same glyph bounds as before.